Today libcanberra is linked into the application and loaded at startup, like several other optional libraries. We want it opened only the first time a sound is actually played. That way a launch that never plays a sound does not pay for loading it, and the rest of the sound code keeps working unchanged.

The sound code calls libcanberra directly. That covers context creation, opening, driver selection, property changes, playback and proplist handling, plus ca_strerror for logging failures. All of these are resolved by the dynamic linker at load time, so the library must be present and mapped before anything runs. Other parts of the codebase are being moved to the platform/LateLibrary.h mechanism, which has TARSEL_LATE and per-library handles such as cryptoLibrary, zipLibrary and uchardetLibrary. Following that pattern keeps the call sites untouched. I redefine each ca_* name this file uses as a macro that goes through platform::canberraLibrary. That is less invasive than rewriting every call to use an explicit function-pointer table.

The macros must come after canberra.h is included, so the real declarations are not rewritten, and before any use. The list has to cover every ca_* function the file calls, or the link still pulls the library in. Anywhere a function's address is taken with & needs a look, as the uchardet deleter did. A check that the binary no longer lists libcanberra as needed would pin this down. So would a test that playback still works and that failures are still reported through ca_strerror. The build files and the canberraLibrary handle itself probably also need to change.